RouterInfo and LeaseSet2 decoding each carry their own copy of the logic that reads the signature at the end of a signed structure. The two copies should become one shared piece of signing-type code, so the rule is stated once and cannot drift between the two.

Both RouterInfo::decode and LeaseSet2::decode end the same way. They ask the signing type for signature_length(). If a length is known, they read exactly that many bytes and wrap a short read as CommonError::Encoding. If the type is Unknown and has no length, they take read_remaining(). Only the choice of signer differs: LeaseSet2 uses the transient type when an offline signature is present. I'll move the shared rule into a read_trailing_signature function. It takes a Reader and a SigningPublicKeyType, is declared next to SigningPublicKeyType, and is defined beside signature_length(). It needs the bytes, error and reader encoding headers.

Each caller still picks its own signer type and passes the function's error through unchanged, so the wrapped Encoding error stays the same. A test should pin down three cases: a known type reads exactly its length and leaves the reader at the end; an Unknown type takes every remaining byte, including none; and a truncated signature yields CommonError::Encoding. Any other signed structures probably deserve a look for the same pattern.